Full-text search in the search window reads and keeps the text of far too many pages. A word in any letter case, or a word found on nearly every page, turns every HTML page into upper-cased text. That text then stays in memory for the next search with no limit, so a tree of tens of thousands of pages costs both time and memory. Searches should answer straight from a page's bytes whenever the bytes settle it, with the same results as the text. Texts that must still be made should stay within a memory budget, keeping the most recently used ones.

Today `fullTextHits` works in two passes. It first checks the entry's path. For an HTML entry it then uses a byte form of the word, which it asked of `rawSearchBytes(word)` once before the pass. When there is one, the raw bytes only rule a page out. A page whose bytes hold the word, or whose bytes are not valid UTF-8, is marked ReadText and still goes through the text. When there is no byte form, probably for any word with letters whose case matters, every HTML page is marked ReadText. All the marked paths go to `texts_.prepare`, and their texts are kept with nothing limiting how many.

That explains the two bad cases. A common word such as one on every page, or "pond" typed in lower case, makes the whole tree into QStrings of upper-cased text with comments cut out. Nothing is ever freed. I want a single pass in which the bytes give a real answer of Yes, No or NeedsText, and only NeedsText falls back to the text.

The obvious shortcut would be to keep the current pre-filter and just cap the cache. That would still build a text for every page that merely contains the bytes, which is the expensive part for common words. So the byte search has to give the same answer as the text. Comments are the subtle part, because the text has them cut out. A byte match that touches a comment, or that could span a cut, must not count as a plain Yes.

The word side gets a small classification. A word with an exact byte form stays exact. A word made only of ASCII characters becomes a caseless ASCII word, with one exception: a word containing '>' is not, because '>' takes part in cutting comments and a match could span a cut. Anything else, such as full-width letters with both cases, is text-only.

Two further traps apply to caseless ASCII. Dotless i and long s upper-case to ASCII letters, so a page holding them can match only in its text. A page in another encoding, like Shift-JIS, must go to the text as well. I need a fast caseless ASCII search. An SSE2 loop that checks sixteen starting places at a time on the first two needle bytes is worth it. It must not read past the end and must not report a start beyond the last possible one, and a scalar tail should cover what remains.

The cache should hand out `shared_ptr<const QString>` rather than a raw pointer. That way evicting one text under the budget cannot pull it from under a thread still using it. It should drop the least recently used texts first and report how many bytes it holds, and the session should expose that figure so tests can see it. The benchmark should also grow to 50,000 pages and cover a rare word, a common word and a caseless ASCII word against rg and grep, reporting peak memory.

The most important test is a randomized one. It builds pages from pieces that stress the rules: comment openers and closers, letters in both cases, dotless i, long s, stray non-UTF-8 bytes, a BOM and CRLF. For every word, whenever the bytes answer, that answer must equal `searchText(bytes).contains(upper(word))`. It should also require that the bytes answer often and that they say Yes often, so a byte search that always returns NeedsText cannot pass. Other tests should pin a Shift-JIS page going to the text, along with how each kind of word is classified. The caseless search needs checking at every offset across a 100-byte buffer and with a truncated haystack. Finally, a session search should hold no texts when the bytes answer, and a cache with a budget of three texts should stay at or under that budget and return null for a missing file.